Reading a dataset's filter pipeline gives up when a filter has more than 32 parameters. The n-bit filter, which h5repack can apply, can carry up to 256. Scans repacked that way should still read and compare equal to the original record. The tests should also stay within the formatter's line limit.

Right now `filters_of` sizes each filter's value buffer at 32, passes that as the count to `H5Pget_filter2`, and returns `std::nullopt` if the count that comes back is above 32. That bound is too small for n-bit, whose parameter list grows with the datatype, up to 256. So a repacked file using it gets no filter list at all. I could query the count first and then size the buffer. But a fixed buffer large enough for every filter we accept keeps this a single call. So I raise both the allocation and the check to 256, with a comment saying why. Anything larger still returns `std::nullopt`, which is the right result. After the call the vector is still trimmed to the real count.

In this test file, `PrintTo` and the `runs(...)` call in `GrowingListOfNamesGivesTheOriginalRecord` are longer than the line limit. I am only rewrapping them, with no change in behaviour. A test should pin down that a scan passed through h5repack with an n-bit option gives the same record as the original. I still need to check whether `cases()` already includes such a repack.